The decoder can only play a stream from its first sample to its last. A player or editor cannot jump to a position, ask where it is, or learn a stream's exact length without decoding all of it, and sources are documented as never seeking. I want random access through the public C API: seek to any sample, report the current position, and report the exact length. It should work on memory, regular files and callers whose input can seek. Pipes must keep working forward-only, with clear errors for what they cannot do. Integrity reporting must stay honest when a seek skips frames.

Today the header says outright that a source never seeks, so pipes work. The decoder's public surface is create, info, tags, read, damage, integrity and destroy, so reading is strictly sequential. The result enum ends at RUVO_ERROR_INTEGRITY = -16 with no trailing comma, and the integrity statuses stop at RUVO_INTEGRITY_DAMAGED. Nothing lets a caller reposition. The only callback source takes just a read function, so even a caller with a seekable input cannot expose that ability.

I want seeking to be a property of the source rather than a requirement. Memory sources always know their size. File sources can seek when the FILE is a regular file. For callbacks I add a separate constructor, ruvo_source_seekable_callback, that also takes seek and tell functions. I considered changing ruvo_source_callback's signature, but that would break every existing caller, and a read-only callback is still the right shape for pipes. The seek origins RUVO_SEEK_SET and RUVO_SEEK_END get their own defines, and the implementation statically asserts that they equal the engine's kSeekFromStart and kSeekFromEnd, so there is one meaning. At creation the source calls tell, seeks to the end and seeks back. That measures the length and fixes the stream's start at the current position. If any step fails, the source quietly degrades to forward-only instead of failing creation. That matches what ruvo_source_callback already does.

Seek semantics need to be pinned down in the header, because callers will rely on them. On a seekable source the decoder jumps by using the integrity trailer's seek table when there is one. Otherwise it builds a skim index from each frame's counts without decoding, once, and only as far as seeks need. On a forward-only source it decodes and drops samples. A target equal to the length is legal and the next read gives RUVO_RESULT_END. A target beyond the length gives RUVO_ERROR_OUT_OF_RANGE with the position unchanged, except on forward-only sources, which have consumed everything and sit at the end. A backward seek there gives RUVO_ERROR_NOT_SEEKABLE. A seek that lands on a damaged frame gives RUVO_ERROR_CORRUPT_STREAM and the same damage reading would report, and later reads repeat it. Any successful seek clears an earlier error, so a caller can step past damage.

Length has its own rule. It comes from the trailer when present; otherwise, on a seekable source, the decoder skims the frames while the read position stays put. A forward-only source cannot know its length before its frames end, which gets RUVO_ERROR_LENGTH_UNKNOWN. Damage that stops the count gives RUVO_ERROR_CORRUPT_STREAM. Integrity is subtler. When a seek skips frames the checks need and no later seek point lets them resume, nothing was verified. Reporting OK or DAMAGED there would be wrong, so I add RUVO_INTEGRITY_UNCHECKED.

Around the header, the C wrapper has to map the new engine results and the new integrity status. ruvo_result_string needs texts for the three errors. The decoder struct replaces its delivered counter with a position and a pending_skip, so a read after a seek starts partway into the frame. The exported-names check must list the four new functions. The byte source gains CanSeek, SeekTo and the protected hooks, and the damage types probably move out of the stream decoder header into their own header.

Tests should seek to zero, to frame boundaries, to mid-frame positions and to exactly the length, and compare the samples against a straight decode. They should check that tell matches after each seek. They should check out-of-range both on a seekable source (position unchanged) and on a pipe (at the end), backward seeks on a pipe, and LENGTH_UNKNOWN before the pipe's end. They should confirm length leaves the position alone, that seeks with and without a trailer agree, that damage and then recovery by a further seek behave as documented, and that a skipping seek yields the unchecked integrity status.